When a PDB file is read on two threads, one reading records beside one building the tree, the builder thread mostly sits idle. The reader does nearly all of the work, so the second thread gains far less than it should on large files. The work should be split between the two threads whatever the sizes of the parts. The result must stay exactly as it is with a single thread: the same tree, the same altloc counts, and the same errors in the same reading order. Tests should also be able to force each way of splitting the work.

Today ReadBesideBuild starts a reader thread. For each finished part, that thread calls MakePart to turn the gemmi residues into made residues and atoms, then pushes the MadePart through a PartHandoff. The building thread only pops each part and calls builder_.AddPart. The comment claims this shares the work about evenly, but making a part's residues and atoms costs more than reading its records, and placing them costs much less. So the reader carries most of the load and the builder waits in Pop.

A fixed split would be wrong for one part shape or another. I would rather let the reader decide per part. If the builder is waiting with nothing queued, the reader hands the part over as read and lets the builder make it. Otherwise the reader makes it itself. To support this, the handoff carries a QueuedPart instead of a MadePart: an asRead flag, the raw gemmi::Chain, and a MadePart. The reader learns the builder's state through a new BuilderWaiting hint on PartHandoff. Pop sets it just before waiting and clears it after. It is an atomic so the reader can read it without the mutex. It is only a hint, and a stale value only shifts work, never changes results.

The builder needs its own AltlocFilter for the parts it makes, because altlocs_ belongs to the reader's side. Once the reader is joined, the builder's dropped-atom and dropped-residue counts are added into altlocs_ before Finish. Whether AltlocFilter keeps any state across parts, beyond these counts, still needs a look. If it does, splitting parts between two filters could change which altloc wins. The tests comparing against the one-thread read should catch that. MakePart also receives name_, which the builder side can read safely since it does not change during the read.

Flow control counts atoms in flight. For a raw part I sum the residues' atom vectors, and for a made part I keep bondAtoms.size() as before. Atom storage reuse has to keep working. I swap part_ into queued.raw rather than copying it. After Push returns, queued holds whatever the builder handed back, so the spare atom vectors of that returned raw chain go back to spareAtoms_. The builder clears part.made after AddPart so a made part is not sent back along with the raw one. The same clearing loop is needed for both part_ and the returned chain, so I factor it into KeepAtomStorage.

For errors, a MakePart failure on the builder side now surfaces in the builder's catch block. That block stops the handoff and rethrows, so errors from parts the builder makes still arrive in part order relative to earlier parts. Tests have to confirm that the one-thread messages are reproduced. ReadPdbStreaming must take the two-thread path for the new test modes and pass threads into ReadBesideBuild, which stores it in threads_.

Since the adaptive split depends on timing, tests cannot rely on it to reach both paths. I add two PdbReadThreads values that force the making onto the reader or onto the builder. The existing tests should run every two-thread mode against PdbReadThreads::One: identical output across models and altloc choices, error texts identical and in reading order, including the case where the builder fails early while the reader has far to go, and the large many-parts text that exercises the back-pressure.